Tests that run serial ports over pseudo-terminals cannot check data bits or parity, because a pty always reports 8N whatever was applied. We need some way to verify the framing our serial code would set, and to detect when a port is only a pty.

Today SerialPort::configure builds its termios inline after tcgetattr. It calls cfmakeraw, clears and sets the size, parity, stop-bit and RTS/CTS flags, sets IXON/IXOFF, VSTART/VSTOP, VMIN/VTIME, and sets the speed constant when one exists, then calls tcsetattr. In tests the "COM" device is a pty. Reading the line back through queryLineSettings always gives 8 data bits and no parity there, so framing can never be checked end to end. I'll move the flag-building into a public buildLineTermios(settings, termios&) declared in the header, which now includes <termios.h>. configure calls it, and a test can inspect the struct directly instead of a pty's readback. While moving it I'll clamp dataBits to 5..8 before indexing kSizes, so a bad value can't index past the table. configure still needs to know whether the speed needs a custom path, so it computes that itself.

I'll also add isPseudoTerminal(fd), so callers and tests know when framing readback is meaningless. It uses fstat, a character-device check, and a major number in the Unix98 pty slave range 136..143. Tests should pin each parity mode's flags (Mark as PARENB|CMSPAR|PARODD, Space as PARENB|CMSPAR), CS5..CS8, CSTOPB, CRTSCTS, XON 17/XOFF 19, and VMIN/VTIME zero. They should also check that a speed without a constant (14400, 56000) leaves the speed untouched, and that isPseudoTerminal is true for a pty and false for a regular file.